A projector's name goes into the log exactly as typed. A name containing a carriage return, line feed or comma can start a fake extra log line or shift the columns, which breaks anything that reads the log line by line or field by field. Names should be logged so that each entry stays on one line with the correct fields, and the original name can still be recovered from the log.

Right now StatusLogging and CommandLogging both write the item's name straight into a comma-separated, CRLF-terminated line between the timestamp and the IP address. The name comes from user configuration, so nothing stops it from containing "\r\n" or ",". Either one changes the shape of the log. Dropping those characters would lose information and could make two different names look the same. CSV quoting doesn't help a reader that splits on line breaks. Percent-encoding CR, LF and comma, and also '%' itself so the encoding can be undone, keeps every entry on one physical line and leaves the name recoverable. Spaces stay as they are. Other control characters are probably worth encoding too. The encoding has to be applied in both logging paths, most likely through one shared helper so they can't drift apart.

The test should use a name that packs in CRLF, a fake "[Stat]" prefix, commas and a trailing "100%". It logs one status entry and one command entry and checks three things. There must be exactly two newlines in the log. The status line must carry the encoded name followed by ",127.5.113.1,,Power,Off,\r\n". The command line must carry the same encoded name followed by ",127.5.113.1,Set,".